The model interpreter does not know which native resource classes read a profile type. Reusables and unaries should accept a profile name from the model. A reservoir always keeps its own profile, so it should not appear to take one.

Today `registerNativeClasses` registers each native class with only its name and its predicates: Resource, Reusable (with `Reusable.uses`), Reservoir (with `Reservoir.produce` and `Reservoir.consume`) and Unary (with `Unary.use`). Nothing tells the interpreter that Reusable and Unary read a profile name while Reservoir does not. So the interpreter cannot treat a `profileType` given to a reusable or unary differently from one given to a reservoir. I plan to pass a third argument to `addNativeClass` that lists the profile-related parameter names a class reads: `{"profileType"}` for Reusable and Unary, nothing for Resource and Reservoir.

Keeping the list on each registration is better than a blanket rule in the interpreter, because only this list knows which class reads what. A short comment will say why the reservoir is left out. `addNativeClass` in the interpreter still needs that parameter, probably defaulting to empty so the Resource and Reservoir calls stay as they are. Its handling also needs a look. Tests should pin down that every profile type works on reusables and unaries, and what happens when a reservoir is given one.